When an answer to a single-choice question cannot be written to the candidate's record in the student folder, the question page gives no sign of it. The candidate goes on answering as if everything were saved, and the invigilator learns of the problem only when answers turn out to be missing. A failed save, whether on opening the record, on answering or on closing, should show on the page with its reason and a request to tell the invigilator. The message should go away again once a later save succeeds.

Today the dialog calls record_.Open, record_.SetAnswer and record_.Save and ignores what they return, so a failed write leaves no trace on screen. The record now returns a base::Status from all three. Open returns the result of the save it makes only when the file is missing or empty. SetAnswer returns the save's status even when it auto-advances. So the dialog has what it needs and only has to show it. I'll route all three results through one private helper. On success it hides the notice. On failure it sets the fixed warning text followed by the error message, shows the notice and raises it so the answer buttons cannot cover it.

The notice is a word-wrapped QLabel in red on white, placed in LayOut across the width just above the area used by the answer buttons. I use the same across/not-across split that positions the radios, and I clamp the top and width at zero so a tiny window does not give negative geometry. I use a label on the page rather than a message box. A modal box would interrupt the exam on every answer while the folder stays unwritable. The answer is still held in memory and goes out with the next save, so a standing line that clears itself fits better. Reporting in closeEvent is of limited use, but it keeps the three paths the same.

SetAnswer now reports "no question to answer" when there are no questions, and that would appear in the notice. I still need to check whether the answer buttons can be pressed at all with an empty record. For tests, I add a public Notice() accessor that is empty while the label is hidden. Tests should pin down three things: it is empty after a good save, it starts with the warning text and contains the reason after a failed one, and it is empty again after the next successful answer.